The vertex layouts are defined inside the graphics device header. Grid and mesh code that only needs those plain records has to pull in the whole render device to get them. Move the two vertex layouts among the shared geometric records so any subsystem can use them without depending on the renderer.

Today TCustomVertex (position plus 32-bit colour, 16 bytes) and TTextureVertex (position, colour, one texture coordinate pair, 24 bytes) live in the device header under nimbrel::gfx. The grib loading code includes render/device.h, and I am splitting its mesh handling into its own unit. That mesh code has to build vertices, so it wants these records, but it has no business depending on the device. The header of plain shared geometric records is the natural home. It needs <cstdint> for uint32_t, and the static_asserts on 16 and 24 bytes go with the structs.

I'd rather not rename anything or force a sweep of callers. The gfx header keeps using-aliases for both names, so existing gfx::TCustomVertex users still compile, and the structs stay identical, field names and casing included. I need to check that nothing else in nimbrel already declares these names. The size asserts are the real guard here, since the device depends on these layouts.